Two test programs each define their own copy of the same ioctl() override. It routes modem-line requests on a fake tty to a fake object and passes everything else to the kernel. The copies differ only in which fake object they use. One shared definition is wanted, so the routing logic cannot drift between tests.

Right now each test defines extern "C" ioctl itself. The override reads the one variadic argument as a void*. It treats TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCGICOUNT and TIOCMIWAIT as modem requests. When the fd is the fake's character device, matched by rdev through isDevice, it returns the fake's answer(). Otherwise it calls syscall(SYS_ioctl). The two bodies are identical except for fakeModem versus fakeLines. If one copy gains a request code and the other doesn't, the tests would quietly diverge.

I can't share ioctl as an ordinary function. It has to be a symbol defined in each test binary, bound to that test's global fake. So I'll put a macro in the shared helper header that takes the fake's name and expands to the whole override. The macro body wraps the argument in parentheses so any expression works. The header then needs sys/ioctl.h and sys/syscall.h, and each test replaces its body with a single invocation. Behaviour should stay exactly the same, so the existing tests passing is the check.